The Help menu's home page entry opens a fixed web address compiled into the program. Users want it to open the README that ships with the copy they are running, found from where that copy lives. When no README can be found, nothing should open.

Right now CMainDlg::OpenHomePage builds a QUrl from the TABULON_HOME_PAGE macro and hands it to the desktop. That link has nothing to do with the copy being run. The settings code already works out whether we sit in a build folder or an installed layout, using ExecutableDir, DefaultInstallLayout and IsInstalledCopy. I'll reuse that through a HomePagePath helper in core/app/home_page.h, which takes the executable folder and a layout and returns the README path, or an empty path when there isn't one. That keeps the lookup rule in core, where it can be tested without a GUI, and matches how SettingsDir now takes a layout. The dialog only converts the path: QFile::decodeName on c_str(), then QUrl::fromLocalFile.

On an empty path I open nothing rather than falling back to a web address. This hunk doesn't show whether the old macro is still used anywhere else, so that needs a look. The window test should check that exactly one URL is opened, that it is a local file, that the file exists, and that its name is README.md.